A user rule whose pattern backtracks badly, such as "(a+)+c" or "(\d+[ ,.]?)+ ?EUR", silently fails to tag texts it really matches. The search hits its backtracking budget, and that is treated as "no match", so the user cannot tell "did not match" apart from "could not decide". I want such patterns decided exactly wherever that can be done in linear time, on ASCII and non-ASCII texts alike. Where a rule still cannot be decided, it should not be applied, and a warning naming the rule should say so. `rules test` should show that warning too.

Today a user rule's pattern is checked with `UserPattern::matches`, which returns a bool. Underneath, the `Regex` layer's `search` runs PCRE2 and folds every negative return code into `false`. Its own comment says it: a limit reached counts as no match. `is_match_within` sets a tighter match limit for the whole search and then discards the same distinction. So `apply_user_rules` skips a rule whose search ran out of budget exactly as if the text held nothing. The current test `CatastrophicBacktrackingEndsWithNoMatch` even writes this down as intended behaviour, which only holds because its failing inputs really do not match. On a text like forty a's, then "b ac", the nested pattern gives up before it reaches the real match, and the tag is lost without a word.

There are two fixes, and both are needed. The first is to stop the bad patterns from needing a budget at all. A linear-time engine decides "(a+)+$", "(?:a|a){1,16}b", the nested "c" case and the euro pattern exactly, with no limit involved. For non-ASCII texts it has to run in its Unicode form, so that "Größe" or Cyrillic prefixes still get a real answer. Some constructs probably have no linear-time path with the semantics users already rely on. These include `\b` in a non-ASCII text and `$` before a final line feed. For those the backtracking search stays, and it can still run out of budget.

The second fix is that running out must be reported, not hidden. I'll add a three-valued outcome (match, no match, gave up) next to `Span` in the regex header. Under it sits an `engine_search` that returns PCRE2's raw code, with `PCRE2_ERROR_BADOFFSET` for an out-of-range start. `search` becomes a thin `> 0` wrapper over it, so every existing caller keeps its bool behaviour. A new `search_within` maps a positive code to match, `PCRE2_ERROR_NOMATCH` to no match, and anything else to gave up. I choose this over widening `is_match_within` because other callers may depend on its bool and on its folding of limits into no match. They still need a look before they change.

`UserPattern` will then expose `search` returning the outcome instead of `matches`. `apply_user_rules` will push a warning made of the quoted rule name and the fixed text "search gave up on this text (backtracking budget exhausted); the rule was not applied". The rule is then skipped, so none of its tags or category signals are applied, and the other rules go on as before. The `rules test` command probably already prints `hits.warnings` with a "warning: " prefix on stderr. I need to confirm that it does, so the message reaches the user there.

Edge cases: a rule that gives up on one text may decide another text fine. The "pay 12 EUR" text alone must give no warning. The `search_within` limit must be reset to `kMatchLimit` afterwards whatever the return code was, because the match context is per thread and shared. The 4 MB Jira-style text must still be decided far into its length, both all-ASCII and with an "é" tail that forces the Unicode path.

Tests should pin down each of these. Bad patterns give exact outcomes on ASCII and non-ASCII texts. The two undecidable cases, `\b` after "é" and `$` before "!\n", must return gave up rather than no match. `apply_user_rules` must tag "euro" and warn only for "slow", with the exact message. `rules test` must print "tags: euro, nested" and the warning on stderr. The old bool assertions become comparisons against the outcome, using a small helper that turns a bool into match or no match.